Questions whose Yes destroys or damages data can name any answer as the Return default, and the test double records whichever answer that is. What is wanted is simpler: such a question is just marked destructive, and Enter then always means No. A habitual Enter should never wipe data, and tests should be able to check that directly.

Right now a message request carries an int defaultAnswer. Answer::Closed leaves the choice to the backend, and destroyDlg passes Answer::No. The scripted test double copies defaultAnswer into ShownDialog, and pressReturn answers with it, falling back to the first Yes or OK shown. A free-form default answer is more than any caller needs. The only real case is "No on a destructive question", and an int lets a caller name a button that is not even offered. So in ShownDialog I am replacing defaultAnswer with a bool called destructive. Return then answers No when the question is destructive, and otherwise the first Yes or OK shown. I am rewording the pressReturn comment to match.

The request struct, Prompter (destroyDlg becomes destructiveDlg, plus a new sureDestructiveDlg), the Qt backend and the tests all move to the flag together. The tests should pin down two things: shown().back().destructive is true, and pressReturn leaves the schedule data unchanged.